When a routable map is built and the user lists RoadID, RouteParam or Nod among the columns to copy, those columns are written as attribute lines. This clashes with the routing lines the program writes for each section. They should be left out, with a warning saying why.

Today AttributeLines walks the requested column list. A name that maps to a key gets written with that key. Any other name becomes a plain attribute line unless it is the type or label column. warnAboutMissingColumns skips only the type, label and keyed columns. With options.routable set, the program already writes RoadID, RouteParam and Nod for each section. A user column with one of those names therefore produces a second, conflicting line, and no warning is given.

I handle it in both places, using isRoutingKey on the name and only when options.routable is set. In AttributeLines I skip the column before the keyOf check, so a routing name is dropped even when it is keyed. The warning check likewise comes first, so the user gets a routing-specific message in place of a generic one. I still need to confirm that isRoutingKey matches the case rules used elsewhere. Tests should cover three things. A routable map with a RoadID column writes no such attribute line and prints the warning. The same column on a non-routable map is written as before. The routing key names are skipped even when they are keyed.